Changing the console password to one of fifteen characters written in UTF-8 with multi-byte letters (such as ä or ö) does not work. The form probably counts bytes instead of characters. Such a password should be accepted and then stored exactly as the login dialog sends it, so the admin can log in with it. The old password should stop working.

The security tab of the config page takes pass1 and pass2, percent-decodes them and checks a length limit before storing the new password. "Pässwörtchen123" is fifteen characters but seventeen bytes. If the limit is measured in bytes, the password is probably rejected or cut short. If it is cut, the stored bytes no longer match what the browser sends in Basic auth, so the admin is locked out. The length check has to count UTF-8 characters, not bytes. It must also not truncate mid-sequence. The bytes stored must be the decoded bytes unchanged, with no re-encoding, so they compare equal to the credentials in the login dialog. I still need to look at where the limit is enforced and whether other callers rely on the byte count.

The test should pin down three things. The percent-encoded form is accepted with the "Thank you, your password has been updated." message. A later request with the raw UTF-8 password gets "HTTP/1.0 200 OK". The previous "first pass" now gets the 401 status line the server already emits.